Showing or hiding the desktop should never hang the program when the shell hangs, and showing it should not take the keyboard from the window the user is working in. If the program faults while the desktop is hidden, the user's stored wallpaper and pattern should come back.

Right now ShowDesktopWindows calls ShowWindow on the shell's desktop window with SW_RESTORE or SW_HIDE. That call waits on the shell's thread, so a hung shell hangs us. SW_RESTORE also activates the window, which takes focus away from the user. ClearShellDesktop bundles the hiding with clearing the pattern and wallpaper. That bundling gets in the way now that the switch class decides how the background is taken away: per monitor where the system allows it, otherwise for the logon. So I am removing ClearShellDesktop and letting the callers handle the two steps themselves.

I am switching both windows to ShowWindowAsync with SW_SHOWNA or SW_HIDE, and I am adding a null check for progman. A fault filter also needs a way to put the stored wallpaper back. It must not convert strings or allocate memory, so PutStoredWallpaperBackAfterFault reads into a fixed MAX_PATH wide buffer and calls SystemParametersInfoW directly, bypassing the seam. Tests should pin down that hide and show send the right parameter calls through DesktopParameterSeam for each background mode.